When a link drops or the device reports trouble, the configuration window does not tell anyone. A user who has switched to another window has no idea until they come back and look. The window should report problems through the Windows notification area and the taskbar. Clicking that notice should bring the window back to the front, restoring it if it is minimised. Some people will not want the interruptions, so the system menu needs a checkable "Notify me of problems" item beside About. The choice should be remembered between runs, and the Qt build should get the same behaviour.

Today the only thing the dialog adds to the system menu is About. `InstallAboutCommand` returns early when there is no system menu or when `AboutCommandText()` is empty. Otherwise it appends a separator and the About item. `OnSysCommand` only asks `IsAboutCommand` and passes everything else to the default handling. The shared logic is gaining an alarm tracker, `AlarmsOn`/`SetAlarmsOn`, and a `RaiseAlarm` call on the view. The view's side, the balloon and the taskbar flash, belongs in the view file. This dialog still has to supply the switch, the icon those balloons come from, and the user's route back from them.

I am putting the switch on the system menu because that is where About already lives on Windows. The Qt dialog uses its context menu for the same job. I am renaming `InstallAboutCommand` to `InstallSystemMenuItems` since it now installs more than About. The separator goes in whenever a system menu exists, followed by "Notify me of problems", with About appended only if its text is non-empty. An empty About text therefore no longer hides the notify item. The command id `kIdmNotifyProblems` is 0x0020, and in `OnSysCommand` I compare `command & 0xFFF0U` against it, because Windows keeps the low four bits of `WM_SYSCOMMAND` for itself.

There is one source of truth for the toggle. I read `m_logic.AlarmsOn()`, invert it, and hand the result to `SetNotifyProblems`. That function sets the logic and puts `CheckMenuItem` in step, so the menu's check mark is never read back as state. Saving can fail. If it does, the choice still holds for this session, so I discard the result of `SaveNotifyProblems`. The stored value is read at start through `ReadNotifyProblems` and applied even when there is no system menu. In that case `CheckMenuItem` on a null menu does nothing harmful, and the alarms still follow the user's saved choice. Both helpers come from the new `NotifySetting.h`.

The icon is added in `OnInitDialog` once the title string is loaded, with that title as its tip. `SetIcons` has already run by then, so `m_hSmallIcon` is ready. `WM_DESTROY` removes the icon so it does not linger in the notification area after the window ends. I let `FALSE` through so the default processing still happens. The icon's callback message, `CNotifyIcon::kCallbackMessage`, calls `BringToFront` when `CNotifyIcon::IsClick` says the icon or balloon was clicked. `BringToFront` restores with `SW_RESTORE` only when the window is iconic, then calls `SetForegroundWindow`. Windows may refuse the foreground change in some cases, but the taskbar flash from `RaiseAlarm` covers that.

In the header, `m_notifyIcon` sits before `m_logic`. As the comment there says, the logic goes first at destruction, so the links and relay stop before the icon does. Probably nothing can then raise an alarm into a destroyed icon. `CNotifyIcon` itself, with `Add`, `Remove`, `ShowBalloon` and the click test, is new and still needs writing and a look of its own. The resource string `IDS_NOTIFY_PROBLEMS` is needed too. The Qt dialog gets the equivalent context-menu item, calls `SetAlarmsOn(LoadAlarmsOn())` at init, and gains a notifier.

A test should drive the dialog through the `Logic()` and `NotifyIcon()` accessors. It should pin down five things. A system command for `kIdmNotifyProblems` flips `AlarmsOn` and the menu check, including when the low four bits are set. The stored setting is what the window starts with. A failed save does not undo the toggle. An alarm raised while the switch is on shows a balloon on the icon, and one raised while it is off shows none. A click callback brings a minimised window back. The About item should still open the About box as before.